The game window's hidden item sheet is read as a plain picture file. It has its own copy of the pixels, apart from the display's, and a tall item sheet may be past what a picture file can be read at. The icons of the highest item pictures are then missing. The window should read the sheet the way the display does: within the item sheet's bound and the sheets' budget, sharing one copy of the pixels. It also should not be counted twice while the tilesets are read.

Today PictureBox only has loadPicture, which reads an image into picture_ and keeps nothing else. A sheet read that way is outside Surface::loadBitmap's sharing and budget. So the window, the shop and the display each pay for the pixels, and a very tall items.bmp is probably refused or cut off. I'll add a load in the box that goes through Surface::loadBitmap with a pixel limit and keeps the returned Surface in an optional member, so the pixels stay counted while the box shows them. It shows the sheet's image through setPicture. Since setPicture resets that member, I must assign the sheet after calling setPicture, not before. Any plain picture set later drops the hold.

The service exposing the box should become a load call that uses kItemSheetPixels. bytesToRead should also skip content a sheet already holds, so that a held item sheet isn't reserved again while the tilesets load. Tests should check that the picture's bits are shared with the shop and the display, that the held bytes rise exactly once, and that the highest picture's icon rows draw correctly.